SET LOCK_TIMEOUT is accepted but has no effect. A session whose write is blocked by another session's open transaction does not end after the requested number of milliseconds with error 1222, as SQL Server does. Scripts that depend on a bounded lock wait need the setting honoured.

Right now the SET branch of Engine::dispatch recognises IMPLICIT_TRANSACTIONS, NOCOUNT, XACT_ABORT and FMTONLY. Every other option falls through to sink.done, so LOCK_TIMEOUT is silently ignored. I want to map it onto sqlite3_busy_timeout on the session's handle, because waiting on another connection's lock is exactly SQLite's busy wait. I'll parse the value with readInteger starting at the third token rather than requiring t.size() == 3, since a negative value probably tokenises as a sign followed by a number. A negative value means wait for ever, so it, and anything above INT32_MAX, becomes INT32_MAX. That also keeps the cast to int in range.

Whether a busy error surfaces as number 1222 still needs a look in the error mapping. The test should have one session hold an insert inside BEGIN TRAN. A second Engine on the same store then runs SET LOCK_TIMEOUT 100 followed by an insert. The second result should be error 1222, and the first session's COMMIT should still succeed afterwards.